When opening, creating or saving an archive fails, the command line reports only a bare result code with a generic explanation. The user cannot tell which file or entry failed, which operation failed, or what the system error was, such as a full disk. Errors should give the concrete cause and subject.

Today `Session::openArchive`, `createArchive` and `saveArchive` pass only an integer to `reportResult`. Open and create use `archive->lastError`, and save uses the code returned by `runTask(TASK_SAVE, ...)`. The archive now records a fuller reason in `lastReason`, with the operation, the subject, the system error and the cause. So I switch these call sites to `reportReason`, which prints the system error number and the cause text. When the reason has no cause, it falls back to `reportResult`.

Open and create are simple: the archive that failed holds its own reason. Save is harder. The code comes back from a task, and the task may have ended for a reason the archive never recorded. I trust `archive.lastReason` only when its code matches the task result. Otherwise I build a bare reason carrying just that code, so an unrelated leftover reason is never shown. The extract path needs the same check, probably with the same logic. A test should check two save cases. With a matching code, the message names the operation and the subject. With a mismatched code, the output equals the old `reportResult` line.